The menu item flags are split in two. The menu templates define only MF_GRAYED, while the menu wrapper defines the rest (MF_BYCOMMAND, MF_CHECKED, MF_POPUP, …) in its own separate anonymous enum. As a result, flags from the two sets are different types: mixing them with | or comparing them is awkward and can draw warnings. Menu table entries are also verbose to write. There should be one set of menu flags, usable everywhere, and compact menu table entries.

Today the resource header declares an anonymous enum that holds only MF_GRAYED = 0x1. The menu wrapper header declares a second anonymous enum with MF_BYCOMMAND, MF_BYPOSITION, MF_STRING, MF_ENABLED, MF_DISABLED, MF_CHECKED, MF_UNCHECKED, MF_POPUP and MF_SEPARATOR. Each anonymous enum is a distinct type, so an expression like MF_GRAYED | MF_CHECKED, or a comparison between the two, crosses enum types. That is the root of the friction. I will move the whole set into the template header next to MF_GRAYED, keeping every value as it is, and leave a pointer comment in the menu header. MF_ERROR stays there on its own, since it is a return sentinel and not a flag. The template header knows no toolkit, so the wrapper can include it without a new dependency; I still need to check that the wrapper header actually includes it.

For the table syntax I am giving MenuItemTemplate a constructor of (text, id, flags = 0, children = {}) plus a default constructor. That lets entries read {}, {text, id}, {text, id, flags} or {text, 0, 0, {children}}. The constructor takes its arguments by value and moves them. Adding a user-declared constructor ends aggregate initialization, so any existing designated or aggregate initializers of this struct need a look. A test should build a nested menu table with all four entry forms and check the text, id, flags and children. It should also check that MF_GRAYED | MF_CHECKED compiles and yields 0x9.